The sequencer test harness resets voices, song playback fields and channels with its own copy of the player's startup logic. The two can drift apart, so tests might step songs from a start that differs from real playback. Tests should start exactly where playback starts.

Today player_prepare does two jobs in one body. It computes buffer sizes (block_frames, ring_frames, block_count, ramp_frames, inv_ramp). It also resets playback state: voices are zeroed and given their index and a step of 1, the song's playback fields are set, and each of the song's channels gets a fresh ChannelState bound to its voice. harness_start in the test support needs only the second job. It can't call player_prepare, because that also sets current_song, clears player_tick_observer and allocates the block table, so it duplicates the reset by hand, memset, set_bpm and all. Any later edit to the player's reset would silently diverge from the tests.

I'll move the reset half into its own function that player_prepare calls right after sizing, and declare it in the player state header with a comment. Splitting it out is better than adding a flag to player_prepare, because the tests then avoid the allocation failure path. harness_start then calls the new function and keeps its own silent_sample reset. It drops the cstring and tick_clock includes and includes audio/player_state.h instead. Existing sequencer tests should pass unchanged. The header comment should state the voice index and step-1 invariants that they rely on.